Closing the settings popup in any mode other than capture leaves the window in a bad state. The map stays hidden, and a changed speed unit is never shown. Even after a capture, only the unit label is refreshed, so the speed digits keep the old unit. Copying the open recording from the popup's saving mode also has gaps. While the copy runs, play, stop, close, list changes and the other frame jobs are still accepted, and the player keeps its sound. A copy should hold those commands off until its outcome is shown, then put everything back.

Today the window has one gate for commands that could cross a job: settingsIdle, which only asks whether the settings popup is out of use. Play, pause, stop, previous and next, second steps, close, and starting a recording given from outside all consult it. The popup opens through onSettings, which resets it, lays it out, shows it and calls hideMap. The popup comes back through onSettingsClosed, which calls showMap and refreshes the unit. That message only arrives from the capture mode's close, though. The other modes send nothing, so after view settings or saving the map stays hidden and a new unit never reaches the panel. Even when the refresh does run, it only invalidates kUnitLabelArea, so the speed digits are not redrawn.

I want a hook that runs whenever the popup closes, whatever the mode. The popup has a closed signal, and I'll connect it to a slot that brings the map back and refreshes the unit. The refresh asks the panel to draw both the unit label and the speed digits into the back buffer. After a capture, the old message and the new signal both fire. Showing the map and redrawing the unit must therefore tolerate running twice. I'll also stop one hideMap doing two jobs. Stop, Clear list and a failed open really drop the map. A popup over the map area only hides it, and a flag records that, so the map is only restored if the popup was what hid it. The map object itself lives as long as the window. I'll remember the last fix it was moved to, so a still picture does not move it again.

The copy of the open recording needs state of its own. That means a worker that is a child of the window, a copying flag, and a note of whether the wait cursor is ours to give back. It also means the volume from before the copy, because the sound is muted first. After muting there is a delay of kCopyDelayMs, 1000 ms, so the player has let go before copying starts. The worker's finished signal carries a result, the destination and a message, and that is where the volume, the cursor and the flag are restored.

Rather than add a second check at every call site, I'll turn the gate into noJobRunning. It is true only when the popup is not in use and no copy runs. Every existing caller then refuses during a copy without change. That includes startGivenRecording, whose comment already says given recordings wait during a capture or a copy. onSettings should use the same gate instead of reading the mode directly, and its show sequence moves into a helper that takes the mode, so the save path can reuse it. Print, capture, save and the copy move into their own jobs source file, and the class comment should say so.

Edge cases matter here. If the window is destroyed mid-copy, the worker goes with it and its partial file is abandoned. The destructor must restore the override cursor if we took it, or the application keeps a wait cursor. onClose already refuses during a copy, so that mainly covers teardown by other means. For the thirty-frame run, pauseAfterSeek should be cleared before the seek back, so an earlier frame step does not leave the run ending paused.

A test should pin down several things. While isCopying is true, play, stop, next and close do nothing. After a copy finishes, the volume and cursor are back. Closing the popup from view-settings mode shows the map again and redraws the speed digits in the new unit. A map dropped by Stop while a popup was open stays hidden. I'll expose the map, telemetry panel, graph and event markers through const accessors so tests can check them.